The test that starts a detached script gives up polling for its output after a fixed number of tries. On a loaded machine the script can take longer than that, and the test then fails spuriously. The test should wait as long as the script needs, and a script that never runs should be caught by the test timeout instead.

Today ScriptRunsInItsDirectoryWithoutShellAndLeavesNoZombie polls for started.txt at most 3000 times, sleeping 10 ms between tries. If the file is still empty after that, the loop just falls through. The assertions on the file's lines then fail, and the failure reads like wrong behaviour when the real cause is a slow machine. The script runs detached, so there is no process to wait on, and the output file is the only signal. The cap is arbitrary. The honest choice is an unbounded wait that leaves a never-running script to the test framework's timeout. I'm making the same kind of change in the engine tests, for the other detached-script test and the lock-waiting ones.

I'm not adding a way to detect that the script died here. In the engine tests, waitid on the known engine pids makes that possible. Here the test holds no pid for the script, so there is nothing to check. The loop condition stays the same: keep sleeping while started.txt reads empty. I'm adding a comment that explains why the loop has no bound. What the test pins down is unchanged: the script's output, its directory, that it runs without a shell, and that it leaves no zombie.